After a message box closes, the window it appeared over sometimes stays inactive with no keyboard focus. This happens because Qt can still report the closed box as the active window until the system catches up. That window should get the keyboard back reliably, with or without a window manager.

Right now, after `box.exec()` returns, `QtMessageBox::show` calls `over->activateWindow()` only when `over` is non-null and visible and `QApplication::activeWindow()` is null. That handles the case with no window manager, where nothing is active at all. But right after the box closes, Qt may still report the box itself as the active window, because the system has not yet sent the deactivation. In that gap the null check fails and `over` never gets reactivated, so keystrokes go nowhere.

I'll widen the condition so it also reactivates when `activeWindow()` equals `&box`. A stale report naming the box means the same thing as nothing being active. I don't want to reactivate unconditionally, because if the user or a handler has already moved to some other window, stealing focus back would be wrong. I'll also extend the comment to explain the stale case. A test should close a box and check that `over` becomes active whether `activeWindow()` reports null or the just-closed box, and that an unrelated active window is left alone.